The owners editor still reaches into the program-wide global state for everything. It reads and edits the owner list, the building's address lines and name from there, and it signals "back to the menu" through a shared flag that other windows set and clear. This makes the editor hard to open from different flows and hard to test on its own. The editor should work on the building it is given, with the program services and paths it needs passed in, and should keep its own outcome. Its behaviour should stay the same for users.

Today FIDP takes a single Globali& and keeps it as g_. Through it the window reads and edits g_.Proprietari. It shows g_.RigheCondominio in the header, uses g_.SeparatoreDecimale for every millesimi check, sum and format, and takes g_.NomeCondominio for the addresses window. It also writes g_.TornaAlMenu, setting it to 1 on Annulla. After the save dialog FRDC it checks that same global flag to decide whether to close as accepted. So whether "Registra" succeeded is passed back through shared state that FRDC sets and that FIPF and FIMC later clear. That is fragile, because any window in the chain can change the flag before someone else reads it.

I want to split what the window depends on into three parts. The program services are messages, the click sound and the decimal separator. The paths are needed only to pass on to EsportaProprietari, FRP and FRDC. The building being edited holds the owners, the address lines and the name. I will also pass a modifica flag. FIDP does not use it itself, but FRDC needs it, and FIDP is what builds FRDC. FIMC and FRDC get the same constructor shape, and FIPF takes the same three pieces, so the whole chain passes these three pieces along instead of Globali.

For the menu flag I considered keeping a field on the building object. But it is not data about the building; it is the result of this one window. So I will keep it as a private tornaAlMenu_ on FIDP. Annulla sets it. For Registra, I will use the result of Apri(salva): if FRDC returns QDialog::Accepted, I set the flag and close with Accepted. Otherwise the editor stays open, as it does now when the global flag is left unset. This depends on FRDC really accepting only after a successful save. That belongs to the FRDC work and still needs a look there. Callers such as FIPF that used to read g_.TornaAlMenu after the editor closes need another way to get this result, probably a small accessor. Their "saved or given up" branch has to be rewritten to match.

There are some edge cases. proprietariAllApertura_ is still taken at the end of the constructor, now from the passed building. So ModificheNonRegistrate still compares against the list as it was when the window opened, even when FIPF has just filled that list from a spreadsheet. ApriIndirizzi must still refuse when the building's name is empty after cleaning, and it must still check the selected row against the passed list's bounds. CancellaProprietario, ClicGriglia and TastoGriglia keep their bounds checks, only on the new reference. The reference must outlive the dialog. That holds while each caller creates the building on the stack or owns it above the modal call, but I should confirm it at every construction site.

Beyond this file, the header changes its members and constructor. FRP and EsportaProprietari need signatures that take services and paths instead of Globali. Every place that built FIDP with Globali needs updating: FIPF passes false for modifica, and the FIMC path presumably passes its own flag. FIMC also stops doing the building selection and reading itself, so whoever opens it now has to load the building first.

A test should build a building with a few owners and open FIDP with a fake message service. Pressing Annulla should leave the menu flag set and the owners untouched. Registra should close as accepted only when FRDC accepts, and should stay open when it does not. Editing a row should make ModificheNonRegistrate true and change only the passed list. Sums and checks should follow the separator given in the services, not a global one.